A poll document only gets the results of its engine slot while it has a view. Today the engine posts each result and each connection change to the view's window, and the view feeds them into the document, writes the log and marks values stale. A document with no view, such as one an automation client drives from a hidden program, therefore never sees its values, log or stale marks. The document should receive its own slot's results and connection changes whether or not a view exists. Views should still show them as they do now.

Right now the view registers itself with `RegisterWindow` in its constructor and hands that handle to `AttachView`. The document keeps it as `viewHandle`, and `ViewHandle()` returns it only while a view is attached, otherwise 0. Every registration passes `ViewHandle()` as the receiver. That covers `RegisterWithEngine`, `MoveToLine` in `SetLine`, the setup dialog's apply and read-once handlers, and the automation `CreateRequest`. The view's `event()` then decodes `WM_POLL_RESULT` and `WM_CONNECTION_CHANGED` and drives `TakePollResult`, `LogResult` and `MarkValuesStale` on the document. The document's own state therefore depends on a widget existing. With no view the receiver is 0, and results for that slot are never taken.

The obvious alternative is to keep a registered window around and keep forwarding through it. Instead I want the document to own the receiver. It gets a `SlotResults` child object that exposes a handle and turns engine posts into two signals, `result` and `connectionChanged`. I wire those to `TakePollResult` and a new `TakeConnectionChange`. Its `HandleOn(line)` takes the line, so I ask for the handle per line through `resultsHandleOn` and don't cache one value. `SetLine` then asks for the handle on the new line before moving.

The work the view did on the document's behalf moves into the document. `TakePollResult` returns early when the result is not accepted, which is the "slot the document no longer holds" case. Otherwise it publishes the values and emits `freshnessChanged` and `valuesRead` as before. Then it logs through `LogResult` and emits `resultTaken(status, slot, taken)` for the views. One difference: before, `freshnessChanged` and `valuesRead` fired even for unaccepted results. Now they only fire for accepted ones, which matches the new comment. `TakeConnectionChange` marks values stale and emits `connectionChanged`.

The view keeps only presentation. `showResult` sets the status cause, emits `valuesTaken` or `valuesMissed`, fills the cells on first values and schedules a refresh. `showConnectionChange` clears the status cause and refreshes. `AttachView` drops its handle parameter, and `ViewHandle()` goes away. The header loses its forward declaration of `TakenPollResult` and includes the intake header instead, because the signal carries that type by value.

One edge case in `SetLine` needs care. A document that was refused a slot and has no view should not grab one on the new line yet, because it only registers once its view exists. So I pass the receiver only when there is a view or `slotIndex != -1`, and 0 otherwise. That condition also means a document that holds a slot without a view now moves with a real receiver, where before it got 0. For automation I add `RegisterQuietly`, which registers without the refusal box, so `CreateRequest` no longer reaches into the model with a view handle. The one-shot write in `submitWrite` used `SubmitOneShot` with window 0. It is moving to a `OneShotRequest`, and I probably need to check that its results reach the document as slot 0, as the header comment describes.

Tests should cover several cases. A document with no view that registers and gets a result should update its values and write a log entry. A connection change with no view should mark values stale. A result for a slot the document no longer holds should change nothing and emit nothing. With a view attached, `resultTaken` should drive `valuesTaken` on an OK result for a nonzero slot, `valuesMissed` otherwise, and a full fill on first values. Finally, `SetLine` for a refused, viewless document should not register on the new line.